kxpack can only make a Linux single-file installer: it always appends the ZIP archive and a resource trailer to the stub. On Windows the installer looks for its payload among the module's own resources, so appended data is never found. kxpack should give the stub its "ZIP" 1 resource in the form the installer reads on each platform.

Today the resource header supports only reading, plus MakeResourceTrailer for the appended layout. kxpack streams the stub into a ".part" file, writes the archive and trailer after it, then uses stat and chmod, which are POSIX calls. On Windows LoadModuleResource reads the module's real resources, so this output cannot work there. I would rather not put a platform branch inside kxpack. I plan to declare one writer, WriteFileResource, in this header, answering "" on success or an error text. The Windows version replaces every language of the same type and id through the resource-update functions. The Linux version appends data plus trailer, and the trailer appended last is the one found.

kxpack then copies the stub with std::filesystem, calls the writer on the partial file, and removes it on failure. It also rejects an empty or non-regular stub up front, because the stream copy no longer catches that, and it sets permissions through std::filesystem. A test should check that a written resource reads back, and on Linux that after two writes the later one wins.